The example host in the README refuses some MP3 files that vorlix-decode plays without trouble. One case is a file holding a single audio frame followed by an ID3v1 tag. Another is a file cut in the middle of a song, whose first frame keeps its main data in frames that are no longer there. A first frame whose CRC is wrong probably fails the same way. For these files the example either stops with "no MPEG audio found" or starts at a different place than the real host. The example should decode such files to the same PCM that vorlix-decode produces, because people copy it as the reference way to drive the probe.

Today the probe loop in main handles a NeedMoreData answer from GetHeaderInfo the same way whether it comes from the tags or from the audio. It sets length to 0, which drops everything in the buffer and refills from the next file offset. That is correct while the tags are being read. In the audio it is wrong. When the first frame needs the bytes after it, as in a one-frame file, the frame is thrown away and the probe then sees only the trailing TAG and end of file, so it gives up. When the first frame fails because its main data lies earlier in the file, or because its CRC is bad, dropping the whole buffer skips ahead by an arbitrary amount. The probe then no longer starts where vorlix-decode starts.

I will keep the tag branch as it is and treat NeedMoreData in the audio differently. While Fill has not padded and the buffer is not yet full, I keep the same bytes and read more behind them. Once that is no longer possible, I scan from byte 1 for the next sync word, 0xff followed by a byte whose top three bits are set. I keep the buffer from that point, which is the next frame, whose main data libmad still has. I could advance by a fixed amount instead, but that would throw away the sync that matters.

Moving on can leave the buffer no fuller than before. So the "no MPEG audio found" exit must not fire on filled == length right after such a step. A new onward flag allows that one extra probe, and filled == 0 still ends the loop. If no sync word is found, only the last byte is kept, and the next round shrinks the buffer to nothing, so the loop still ends.

A test should write a one-frame file with an ID3v1 tag and a file cut at a frame with a nonzero main_data_begin. It should check that the example and vorlix-decode both succeed and produce the same non-empty PCM. That test also needs a helper to join two byte strings.